Today the calculations talk straight to a live display object: they read the shown entry and page from it and push flags, messages, reminders and jumps into it as they run. Because of this they cannot run against a screen of their own without wrapper displays, and the session has to intercept calls to see what they did. What I want is for a calculation to take a plain description of the screen as input and to hand back everything it asks to be shown as one result. The session or the front end then applies that result. Behaviour the user sees must stay the same.

CalcContext currently holds a CalcDisplay reference. IsShown asks display.ShownIdPit(), and every effect goes through virtual calls on it. The session has to build a HeadlessDisplay in PrepareHeadless and wrap it in NoticeWatch, which forwards every method, only so that it can learn afterwards whether messages were cleared or the reduction notice was shown. FieldsAsShown even creates a throwaway display just to give the context a screen. The real problem is that input and output share one mutable interface.

I'll give the context a CalcInput copied by value (entry, idPit, page, committed and clicked fields, reminderShown) and a ShownResult that collects flags, messages, windows, the donation label, an entry to jump to, and the reminder state. The input defaults to empty, so a context can be built without a screen. Begin resets both for a fresh run. IsShown compares against input.idPit. The reminder-once rule moves into the context: ReminderDue is true while shown.reminderShown is false, and RemindOnce both records the text and sets the flag. The flag is seeded from the input so a reminder shown earlier in the same page display is not repeated. ShowEntry records the jump and also moves the context's own input to that entry at page 1, clearing reminderShown, because the rest of the calculation has to behave as though the front end already moved. MoveTo does the same move without asking for it, for passes over every entry.

On the other side, the session builds the input, applies flags to the shown fields through ApplyFlags, and delivers the result to either the view or the headless display. The header include changes to calc/shown.h. Tests should check three things: a reminder fires only once until a move resets it, IsShown follows ShowEntry, and a context built with only partial input leaves unset fields at their defaults.